Today the data manager's converter acts on a single READ and SAVE pair. A command file with several SAVE sentences, or with a second READ, should have every SAVE carried out in its order. Each SAVE should write the data set of the READ before it. A SAVE that cannot be done should be refused in the listing with its reason, and the SAVEs after it should still run. This matters because one bad SAVE now costs the whole run.

Today the header's `Conversion` has `message` with the comment "empty: converted", and `convert` is described only as carrying out "the READ and SAVE commands". Nothing there counts SAVEs or records one SAVE failing while others succeed. So a single error message stands for the whole run. I want `message` to mean only that nothing was read or converted. I am adding `saved` to count the SAVE sentences carried out and `refused` to hold the reason for each SAVE that was not. Keeping refusals per sentence, rather than aborting on the first, lets the SAVEs after a bad one go ahead. Per the tests, the run still ends as a failure.

The cases a SAVE has to refuse are a file another program holds, a file that exists but is of another kind, and the very file its READ names. The new test file also says that a held save file is waited for, with the console told at once, and that saving onto the READ's file is allowed when the person was asked about that very file. I still need to check how those rules fit with refusal in the implementation. A second READ starts a new data set, so later SAVEs write from it. The listing should give each file's description, notes and refusal. The tests should pin down the order of the files in the listing. They should check that every good file still exists after a refused one in the middle, that a second READ finds what an earlier SAVE wrote, and that the exit status is 4 when something is refused. The `DataManagerRun` helper moves to the shared host test header so that the new tests can use it.